When the explorer checks whether a wage component's payments are numbered and the check cannot even be opened, for example with no database yet or a transient error, it remembers "not numbered" for that component. Later clicks never retry. Any failed check should be retried on the next click.

In betalingenVan the check opens a cursor on bekend.sql and fetches one row. If there is no m_db, or Cursor::Open fails, the cursor is null and gelezen is -1. The guard `gelezen < 0 && cursor` is then false, so the code falls through and m_genummerd stores false for the key. That answer sticks for the session. Only a fetch failure on an open cursor skips the cache today. An open failure is just as much a failed look-up, so the null cursor must be treated the same way: drop the cursor test, return uitbetalingenVanLooncomponent without caching, and keep dao::ClearError.

Falling back is harmless because, sorted, the payments are the same rows in the same order. The trade-off is a payroll database whose numbers table is missing. If that makes Open fail, it is now probed again on every click instead of being cached as unnumbered. I accept that as a cheap query. A test should check that a missing m_db or a failing open yields the fallback query and leaves m_genummerd without the key. It should also check that a later successful check caches the real answer.